The read sweep treats every failure of a device's display-only page read, other than its one listed status, as a product failure. For such a page, any status or a failed ioctl only means the page is absent. The sweep should accept those runs and not report false failures.

Today isAnswer matches a sweep line only when a status is given and it equals the answer's status, along with the opcode and the args regex. A failed ioctl, where status is null, never matches any answer, and neither does any other status. For a device page that is only displayed, the product reads every failure as the page's absence. So the sweep ends up judging correct runs as failures. I considered listing each status as its own answer, but that cannot cover the failed ioctl. It would also spread one meaning over many entries.

Instead I add a per-answer marker, AnswerFaults with STATUS as the default and EVERY_FAULT. An EVERY_FAULT answer matches any status and a null status, while opcode and args must still match. Answers without the marker behave exactly as before. The header comment has to explain this. The agreement tests should pin down two things: every EVERY_FAULT answer is backed by an ANY_STATUS table row, and the ANY_STATUS rows are exactly the device pages.